The spectrum window lets users copy its table rows as text, but its bar display gives nothing back. Pointing at a bar does not say which line it is or what its frequency and amplitude are, and the bars cannot be copied as an image for a report. Pointing at a bar should highlight it and show a tip with the line's name, frequency and amplitude. The name, units and decimal comma should match the table. A copy-as-picture command should put the bars on the clipboard as an image, with the carrier drawn in its own colour.

Right now the spectrum dialog fills a table whose rows copy out with units and a decimal comma, with the side lines in a fixed order. The scope control draws one bar per line. Nothing maps a mouse position to a bar, no tip is shown, and no command renders the bars to the clipboard. To build the tip I will hit-test the bar rectangles and reuse the same formatting the table rows use. Then "Superiore   f = 210000 Hz   A = 0,25 V" comes from the same code as the copied text and cannot drift from it. The bar index should equal the row index, so the third bar is the upper side line, just as it is the third row.

The scope needs to expose each bar's rectangle and the currently highlighted bar. A test sends WM_MOUSEMOVE to the dialog in dialog coordinates, so the dialog has to convert the point to the scope and pass it on, or relay it to the scope and its tooltip. Pointing between bars, or leaving the scope, should clear the highlight and the tip. When calibration is on, the amplitude is in volts. When it is off the unit probably differs, and that path still needs a look. For the picture, I draw the bars into a bitmap with the same colours as on screen and place it on the clipboard. The command needs a resource id and probably a menu or accelerator entry.

The test should pin the exact tip text for the third bar and check that bar 2 is highlighted. It should also check that an image reaches the clipboard and has more than 20 pixels in the carrier's colour, so the picture really carries the bar colours and is not a blank bitmap.